When I start a conversion from the keyboard, or stop one, the keyboard focus gets lost. The top bar is disabled while the run lasts, so the button I pressed loses focus. When the run ends it is enabled again, but the focus does not come back, and I have to tab around to find my place. After a run finishes or is stopped, the focus should return to the top-bar control I used to start it. If I stopped the run with the Stop button, the focus should go to Convert. Keyboard and screen-reader users need this to keep their place.

Today RunStarted relabels and recolours ConvertBt but never notes the focus. Disabling MenuTop during the run takes the focus off whatever top-bar button had it. RunFinished restores the caption, hides StopBt and re-enables MenuTop, but it never puts the focus anywhere, so the focus stays wherever Qt dropped it. My plan is to note in RunStarted the current QApplication::focusWidget, but only when MenuTop is an ancestor of it. If the focus was somewhere else, the run did not move it and I should leave it alone. I keep that widget in a QPointer member on TFormshift, which means adding the QPointer include to the header. The pointer then clears itself if the widget is destroyed during the run.

There is also the Stop case. StopBt is probably what has the focus when someone presses it, and it is hidden in RunFinished. So I check StopBt->hasFocus() before hiding it, and fall back to ConvertBt when nothing was saved. I only call setFocus when one of those two conditions holds, and then I clear the saved pointer. That way a finished run does not steal the focus from unrelated widgets.

The test should run the cycle through the keyboard. Return on a focused ConvertBt should leave it unfocused while the run is not Idle. Once the run is Idle again, through Eventually, ConvertBt should have the focus back. A second run stopped with Return on StopBt should end in Idle with ConvertBt focused.